The benchmark for large mailboxes measures opening, scrolling and secure mode. It does not measure typing in the message list to jump to a row. That search starts at the current row and may pass every row of a 50,000-row list, which could be slow or could read many messages. I want the benchmark to type the oldest message's date from the top row. It should report how long the search alone takes and how many rows it made. It should also report how long the whole jump takes and which row it lands on. That shows whether type-to-search stays fast on the biggest mailboxes.

The benchmark now opens each mailbox and reports the least rows it reads. It scrolls the list a page at a time and prints percentiles against the 16 ms goal, then reopens the mailbox in secure mode. Typing to jump to a row goes through the model's match, which the message list model now overrides for the Date, From and Size columns. For a DisplayRole text match it compares the texts made from the keys and reads no message. Other columns, roles and kinds of match still use the base search. Nothing in the benchmark exercises that path at 50,000 rows, so any regression would go unnoticed.

I'll add a step right after the scroll report, run on the same list. It puts the current cell on row 0 in the Date column and processes events. It takes the key of the last row, count - 1, which I expect is the oldest message. From that key it builds the display date with StampDisplayDate(StampOf(...)), exactly as the list shows it. Searching for the oldest date from the top means the search passes every row, the worst case. I time two things separately. The first is a bare model->match from row 1 with the default flags, which isolates the search. I take ComputedRows before and after, and the difference should be zero if the key-text path holds. The second is keyboardSearch followed by a viewport repaint, which covers the whole jump. That includes selecting the row, which shows its message with the window's 50 ms pause, so the two numbers mean different things. I note this in the comment.

One edge case: dates show only to the minute, so several old messages may share the typed text. The jump may then land on the newest of them rather than the last row. So I print the row the list actually landed on instead of assuming count - 1. The step runs inside the branch that scrolled, so the list has rows. The first keyboardSearch should start a fresh search because the bare match call does not touch the view's typed buffer, but that is worth a check.

The top comment of the file must mention the new step. The correctness guarantees belong in the message list test: the found cell, no rows read when nothing matches, and a decrypted sender still found. The benchmark only reports timings and counts.